The exercise window's menu ends at "Fermer l'exercice", so there is no way to open a report of the exercise ("Compte rendu") or to correct the preparations of a whole class. Teachers need both actions in the exercise menu, after a separator, so they can review and grade the work.

The exercise menu currently lists, in order, saving the text, retrieving a text, printing the window contents, a separator, and "Closexo:Fermer l'exercice", and nothing after it. The MenuEntriesInOrder test pins exactly that sequence of "name:label" strings, so appending entries breaks it unless it changes too. I want two new actions at the end, a "compterendu:Compte rendu" entry and a "classtable:Corriger les préparations d'une classe" entry, set apart from the close action by a separator. They belong to reporting and grading, not file handling, and putting them last leaves the existing entries where they are.

The menu construction has to gain the two actions with these exact object names and labels. Their handlers, a report view and a class correction table, probably need new code elsewhere. A nearby new message for solutions diluted from a prepared mother solution suggests the report has to describe where each tube came from. The test should fix the full order, including the second separator, and should keep checking that the menu's parent is the window.